In the settings dialog, opening and closing a combo box's drop-down list counts as leaving and re-entering the box. Returning from the list (or a message box) should not be a new entry: the remembered text must stay, no warning should appear, and the typed text must be kept.

Today eventFilter runs the focusIn handler on every FocusIn of a control and the leave handler on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. The way back is not filtered at all: when the list closes and the box regains focus, focusIn runs again. That probably re-remembers the current, invalid text ("中当"), so the later check against the list no longer refuses it or restores the wrong value. Focus reasons are also an unreliable way to tell "another window came up" from "another control got focus".

Instead of patching more reasons, I'll remember the control the focus last entered in a QPointer, current_. Leave and focusIn then run only when a different control of this dialog gets focus. That means FocusOut handling goes away. Entries are skipped while closing_ is set or when the control's window isn't the dialog. If a leave handler moves focus elsewhere, the stale focusIn must not run, so I recheck current_ after leave. I'll also update the onLeave comment. The test should open and close the popup, wait until focus returns, and check that there is no prompter call and the text is unchanged. Moving on to the next control should then give exactly the warning.